The table-file readers are tied to the explorer dialog. ListTableFile and ListSectorTable take a CExplorerDlg, ask the user for the table file through a dialog helper, clear the dialog's table and show errors on it directly. That means a sector-table listing cannot run, or be tested, without the window. The readers should take what they need up front: the archive, the chosen table file and where the log goes. They should hand back a result that the dialog then displays. Listing behaviour, the log beside the table file and the error messages should stay the same.

Right now ListTableFile takes the dialog and a Layout and calls AskTableFile(dlg, layout). If nothing is ever chosen, it returns early. It then opens the chosen file with BinaryReader. If that fails, it clears dlg.Table() and calls ShowMessage with "Error Opening <name>: <reason>". On success it builds a ReaderRun from the dialog, with the log at the table file's folder / "<name>.log", marks the table file and hands off to the per-layout lambda. ListSectorTable supplies one such lambda. It reads start sector and size pairs at sectors.offset + kSectorRecord * k and reports damage when a read runs past the end.

The dialog coupling is the problem. The reader both asks the user and paints results. The ReaderRun header is already moving to a (ListingRequest, Listing&, ReaderRules[, logPath]) shape. Asking for the table file moves into CExplorerDlg::AskTableFile, which ListOpenArchive calls before ListArchive whenever layout.KeepsTableApart(). So this file should stop including app/explorer_dlg.h and take the request and the listing instead. The table file arrives as request.tableFile. The open error goes into listing.message rather than onto the screen. Clearing the table is now the dialog's job in ListOpenArchive, so the reader no longer touches it. I could keep a dialog-facing wrapper around this, but splitting cleanly is what makes the reader runnable without a window.

There are edge cases. An empty tableFile must not be opened, so I guard with path.empty(). An empty path gives an empty name, though, so the message text in that case is odd. ListOpenArchive never sends an empty path for layouts that keep their table apart, so that is probably fine, but I should check any other caller. The log also needs care. A request whose indexLog is empty means "write no log", and ReaderRun treats an empty logPath as none. So I pass an empty path in that case and otherwise keep the old "<table>.log" beside the table file. ReaderRun's constructor already refuses to overwrite the archive or the table file with the log.

Elsewhere, each layout's reader entry probably needs a new signature taking the request and the listing, and ListArchive must dispatch to it. Any other caller of the old ListTableFile also needs updating. The lambda inside ListSectorTable keeps its logic; only its indentation changes.

Tests can now build a ListingRequest directly. They should cover these cases:
- A missing or empty table file gives the "Error Opening" message in the listing and no entries.
- A valid sector table yields File-001.dat and onward, with start equal to the sector times kTableSector.
- A truncated table marks the listing damaged.
- An empty indexLog writes no log file.
- A non-empty indexLog writes "<table>.log" beside the table file.